In the data-selection window, the cloud menu item is always greyed out because the cloud window was only a placeholder. Now that cloud backup and restore exist, the item should open the cloud window. It should be usable only where the local backup and restore items are. When a cloud restore replaces the data, the program should end so the restored data is read fresh at the next start.

Right now TfmSelData's constructor disables mnCloud, and nothing is connected to its triggered signal. The comment gives the reason: the cloud window was not ready. FormShow enables mnBackup and mnRestore only when IniFileName equals SysIniFileName, meaning the first data set, but it never touches mnCloud. I plan to keep the dialog unaware of the cloud window and give it a callback, OnCloud, which returns true when a restore replaced the data. The program's form setup assigns it. That matches how OnEndProgram is already wired, and it avoids pulling the cloud UI header into this dialog.

On trigger, if OnCloud is unset or returns false, nothing happens. If it returns true, I call OnEndProgram when it is set, so the main window closes without asking, and then QDialog::reject(). This follows the header's note that after a restore everything is read afresh at the next start. I leave the disable in the constructor but drop the stale comment. In FormShow, the enable becomes first && OnCloud, so the item stays grey when no callback is set, for example in tests. A test should pin down that state for non-first data sets and without a callback, and that a true return ends the program and closes the dialog.